The keypad filtering test builds its selected category, BEBIDAS with code "3", by brace-initialising `Categorias` by field position. That ties the test to the struct's member order and count, so it can fail to build or fill the wrong fields. It should set each value by name.

In `filtersProductsByCode` the test sets `Prods_ScreenState::catSelected` to a shared `Categorias` built with two positional strings. That only works while the first two members are the code and the description, in that order, and while the type stays an aggregate. If `Categorias` gains a member, a constructor or a new order, this line probably breaks the build or silently swaps code and description. The filter would then check against the wrong category, and the assertion on `shownCodes()` would fail for an unrelated reason.

So I build a local `Categorias`, assign `codCategoria` and `descricao` by name, and pass it to `std::make_shared<const Categorias>`. Designated initialisers would also work, but they still depend on declaration order and on a newer language standard. Named assignment depends on neither. The test's intent stays the same: with category "3" selected, typing 1 then 2 shows codes "12" and "112". I should check whether other tests build `Categorias` positionally too.